The fuzzer's round-trip load-and-edit checks do not take a file format's comment syntax into account. Files described by a FileDescription can carry comments, and the Xcode project format has none. The harness should know each format's comment rules so the fuzz checks judge round-trip results correctly.

In the fuzz entry point, each case calls a generic `load<T>` helper, directly or through `loadDescribed`, with the input text, a parser and an edit lambda. `loadDescribed` wraps this for described formats, reading through `DescribedFile::read` and editing every value. Nothing tells `load` what comment syntax the format uses. So any check that depends on comments, for example how edited output should look or what may be dropped or kept, probably has to guess or ignore them. I'm giving `load` a comment-syntax parameter, probably already added to its signature elsewhere in this file, and passing it at every call site.

For described formats the `FileDescription` already holds `comments`, so `loadDescribed` passes `description.comments` and doesn't hard-code anything per format. The Xcode case passes `CommentSyntax::none`. The default AndroidManifest branch already passes a further argument after its edit lambda, and any other direct `load` calls in the switch also need one, which still needs a look. A fuzz run should confirm that inputs containing comment markers no longer make the round-trip checks fail wrongly.